The simulator doesn't model the conveyor. Type 104, the encoder read, answers from a stored list that is seeded with a single 0, so the count never moves. A client that starts the belt, sets speed, direction and counts per metre, or resets the encoder sees no effect. We want the encoder to behave like a real belt counter. While the belt runs it should advance with velocity × counts per metre × direction in real time. Reset should bring it back to zero. It should read as a wrapping 32-bit integer, so that tracking clients can be tested.

Today `initialiseSettings` seeds `state.intLists[104]` with `{0}`, and the int-list handler just echoes whatever that map holds. Nothing ever advances it. I'm replacing it with a real model: a `ConveyorState` on `SimState`, plus a `conveyorCounts` double anchored at a `conveyorSince` time point. Ticking a counter on a timer would be wasteful and racy. Instead the count is computed lazily: `conveyorCountsAt` adds rate × elapsed seconds to the stored counts whenever the belt is running, and returns the stored value when it isn't or when `now` is not after the anchor. `advanceConveyor` folds the elapsed counts in and moves the anchor forward. Every handler that changes speed, direction, counts per metre, running, or resets must call it first, so the old rate applies only up to that moment.

The edge cases are in the wrap. A 32-bit counter rolls over, so `wrapInt32` maps into [-2^31, 2^31) with `fmod`, correcting a negative remainder. It skips the work when the value is already in range. It returns 0 for a non-finite sum, which a belt with absurd velocity could produce. Keeping the stored double wrapped also stops it from growing until it loses precision. `conveyorEncoderValue` truncates toward zero after wrapping. Because anything below 2^31 truncates to at most 2^31-1, the int32 cast is always defined. Negative direction runs the count down, and it wraps the same way.

Beyond this, the header needs the new state and declarations. The 104 handler and a `Simulator::conveyor()` accessor both report through `conveyorEncoderValue`. The `intLists` map is dropped. Tests should cover:
- zero before start and counting after start;
- keeping the count across stop;
- reset to zero;
- a speed change counting from the change onward;
- wrap at the int32 boundary;
- truncation of fractional counts toward zero.